When the check of saved bytes sees a document cut off while an element is still open, the parse can leave elements hanging. These are elements built inside a light element, such as a namespaced one inside text. They end up outside the document and are never freed. The check should still refuse such input without leaking. It also needs a test that pins this case down.

In streamingWouldLoad, after a parse stops early, the code pops every open element off the validator's stack and then frees that stack. A light element is only a shell in state.storage. A heavier element built inside it, for example one carrying a namespace (which can never be light), hangs from the shell's node.children. When the parse is cut off, the parser never attaches it to the document, so freeing the document misses it. I plan to walk state.storage, and for each slot with children, detach the list from the shell, clear parent on each node, and free it with xmlFreeNodeList. I clear parent first so the free does not reach back into the shell, which the storage owns. Hooking this into the document's free would not work, because the document never sees these nodes.

For the test I add a case to TheCheckOfSavedBytesRefusesWhatTheLoadRefuses. Inside Text, a B element declares xmlns:k and is then left unclosed, and the expected result is false. The test should pin that the input is still refused. It should also give a leak checker a path that reaches the new cleanup.